The decision form no longer runs only as its own top-level dialog. It is now shown as a page in place of the main window's page. Its click catching still assumes its own window, so clicks that enter the host window miss the value-box check that a click normally triggers. Also, a quarter typed right after the year box takes the focus gets wiped out by a late select-all. Both should behave as they do in a standalone form.

Today the form remembers only whether it has filtered its window, and MousePressed ignores any click not aimed at its own windowHandle(). Inside the main window's page stack, the form has no window handle of its own; the window that clicks enter is the main window's. So the one-time flag is wrong: the window that shows the form can change between showings. I will keep a QPointer<QWindow> to the filtered window. showEvent then installs the filter whenever window()->windowHandle() differs from that window, and the pointer clears itself if the window goes. MousePressed compares against window()->windowHandle() and maps the click position from the window into the form. A click outside the form's rect, such as on the menu bar or another page, has to be ignored rather than passed to childAt.

For the year box, the deferred selectAll runs after focus handling and can land over keys the user has already typed. I will count year-box key presses in keysInBoxes_ and widen its comment to cover the quarter box. The timer captures the count and selects only if it has not changed. A test should type a digit into the year box right after it takes the focus and check that the digit stays. A second test should check that clicking another box while the form sits in the stack still triggers the refusal check.